The top toolbar of a patcher window can be unpinned so that it hides above the content and reappears when the pointer comes near it. How it wakes and how it hides again are not pinned down by any test. A change to the frame's layout, the side toolbars or the find bar could shift the wake-up band, or let a held left button bring the toolbar out in the middle of a drag, and nothing would catch it. I want a frame test that fixes where a hidden top toolbar wakes, where a shown one stays, and when it hides again.

The listener that watches the patcher for the unpinned top toolbar works out an activation area from the frame. While the toolbar is hidden, the area is a band around the content's top edge, widened to cover the left and right toolbars. Once the toolbar is shown, the area becomes the toolbar grown by a margin, and it reaches down to the find bar when that bar is visible. If the pointer is inside the area, a pending show starts. If it is outside, a pending hide starts, and the toolbar hides when a timer fires. None of these rules is checked anywhere, so I am adding a test to the FrameTest fixture rather than changing behaviour. The test may need small inspection hooks on the listener (pending state, firing the timer directly); that still needs a look.

I build the frame from a patcher with "toptoolbarpinned":2, which I take to mean unpinned and hidden, and size it to 800 by 600. I check that the top toolbar (toolbar(1)) is not showing. Then I assert the exact hidden band. It is 8 pixels tall, starting 4 above the content top. It runs from 4 left of the content minus the width of toolbar(2), to 4 right of the content plus the width of toolbar(3). I probe it through screen points: 3 below the top edge is inside and 5 below is outside. A pointer in the band with the left button held must leave nothing pending, and the same point without the button must leave a pending show.

The shown case depends on the window really being active. If showDynamicToolbar(false) does not make the toolbar show on the test display, I skip the test instead of failing it. With the find bar visible, the area's bottom should be the content top plus 34, plus 26, plus the 4 margin. That holds as long as those are the toolbar and find bar heights here, which is probably so but is worth confirming. I pump the message loop after each find bar toggle so the layout settles.

Last, with the find bar hidden, a pointer at the content centre must start a pending hide and not a pending show. Firing the timer must then hide the toolbar, which closes the loop from wake to hide.